Today the show's DMX output goes only to Art-Net or a USB DMX interface. Many current lighting consoles and nodes listen for sACN (E1.31) instead. We want the program to also send its universe over sACN, next to whichever output is already in use, when the DMX settings turn it on. DMX cues should then run even when no Art-Net port or USB interface is available. When the program closes, receivers should see the sACN stream end properly rather than simply go silent.

At the moment DmxOutput keeps one universe and sends the whole universe after every channel change. It sends to either a TMArtnetDecoder or a UsbDmxPro, chosen at Open. Available() reports only available_, so with neither output up the DMX cues have nowhere to go. I will add sACN as a second, independent sink instead of making it a third choice alongside Art-Net and USB. A venue may want both at once, and the settings already let sACN be switched on separately.

The new UseSacn(settings) gets the already-validated SacnSettings from LightingControl, which clamps universe and priority and keeps the CID. DmxOutput owns a QUdpSocket, a SacnOutput and a keep-alive QTimer. I only forward-declare QTimer and QUdpSocket in the header. The timer is there because E1.31 receivers drop a source that stays silent for a while, and our frames only go out when a channel changes. If settings.enabled is false, the stream stops. Available() becomes available_ || sacn_ != nullptr. Sacn() exposes the sender, probably for status display.

Close now has two separate parts. CloseOutputs releases Art-Net or USB. CloseSacn sends the termination packets and then frees the timer, sender and socket in that order, so nothing fires on a dead socket. Blackout and SendUniverse must also reach sACN, and I still need to check those in the source file. Tests should cover these points: with only sACN on, Available() is true and a channel change puts one packet on the wire; the keep-alive resends while the universe sits unchanged; Close emits termination packets; and calling UseSacn with enabled false stops the stream.